Every input to a tool is opened and examined more than once in a single run. It is checked when unusable inputs are refused, and then again wherever later steps ask about its state. This wastes time on large documents. The inputs do not change during a run, so what is learned about them the first time should be reused for the rest of the run.

Today process_tool calls refuse_unusable_inputs, which probably examines each input through examine_pdf_input to decide what to refuse. Then run_handler and require_repaired go on, and any code in them that wants an input's state opens and examines the same bytes again. A repair-minded examination can even force a repair just to count pages. I want the first examination kept and handed on. refuse_unusable_inputs gets an out-parameter that collects one optional PdfInputState per input. An ExaminedInputs object, alive for the rest of process_tool, vouches for those states. examine_pdf_input and examine_open_pdf check examined_input first and return the stored state.

The states must stand for the very byte objects passed to run_handler. So I build the guard over `inputs` after choosing between `present` and `files`. I still need to check that `examined` lines up with whichever vector is chosen, especially when `present` is empty and `files` is used. An input with no state (nullopt) stays unvouched and is examined normally. The guard nests and is single-threaded.

Tests should pin down three things. A vouched input returns its stored state without being reopened. A nullopt entry still gets a fresh examination. Once the guard is gone, lookups miss.